NVMe drives should be picked up on Linux the same way SATA/SCSI drives are: listed in their slot, shown with their own attributes, and checked for runtime suspend. Today the Linux code only knows block disks named sd*. The power check reads sysfs through iostreams, and it has its own copy of the path-component name check. Extending drive discovery and the power check to NVMe needs small, fast sysfs reads and one shared check for plain names, instead of ad hoc copies in each file.

This file has its own ReadSmallFile, which reads up to kMaxAttributeSize (64) bytes of a sysfs attribute with a plain open and read, retrying on EINTR. It also has an IsPlainName check that rejects empty names, ".", "..", and names containing '/' or NUL. Meanwhile the power code opens runtime_status with std::ifstream and repeats a weaker version of the name check that doesn't look for NUL. NVMe support adds more of these sysfs reads: listing disks, and checking runtime_status under class/nvme as well as class/block. So I'm moving both helpers into a shared drives/linux/sysfs_files.h. This file includes it and calls ReadSmallFile unchanged in ReadDeviceNumber. The header comment now points there for why the code avoids iostreams and std::filesystem. I'm keeping the shared versions rather than the ifstream style because the short-lived report program would otherwise pay for iostream setup on a handful of tiny files.

kMountTableLimit and the mount-table parsing stay here, since they aren't sysfs attributes. The power code also wants a first-line read, ReadAttributeLine, so the header should offer that next to ReadSmallFile. Tests should pin that IsPlainName still rejects "", ".", "..", slashes and embedded NUL. They should also check that ReadSmallFile caps at 64 bytes and returns nullopt for a missing file, and that device-number lookup behaves the same as before the move.